Converting a file still has two gaps. A raw source, or any source that needs a format set before it is opened, cannot be converted, because the source is always opened with the default type and nothing can prepare it first. And the conversion writes and publishes its result with its own temporary-file and rename code, while the command line tool has a separate copy of the same work. The two copies drift apart. The conversion's copy also depends on callers handing out unique serials, and it flushes to disk only in some cases. A single shared, durable way to put files in place is wanted, with the same error messages as today.

Today `convert` always calls `OpenFile` with `DEFAULT`, so a caller has no way to tell the component what a nameless format such as raw samples is. The target side is handled by a local `Temporary` class, which unlinks the file unless `keep()` was called. Its name comes from `temporaryPath`: a hidden name with the pid and the job's `serial`. `publish` then renames the file, using `renameat2` with `RENAME_NOREPLACE` and falling back to link and unlink when the file system cannot refuse. The file is fsynced only when `replace` is set and a target already exists. The command line tool carries its own `writeCopy`, which does the same O_EXCL-create-and-flush dance by hand.

The source side needs two fields on `Conversion`. One is `sourceType`, which defaults to `DEFAULT` so existing callers behave the same. The other is an optional `prepareSource` callback that runs on the closed source object before `OpenFile`. I run the callback under `clearErrorInfo` and `examine`, just like the other calls, and on failure I stop at `Step::Open` with "cannot open the source: " followed by the cause from `causeOf`. That way a bad `SetFormatRAW` gets reported in the same words as any other open failure.

For the target I would rather use `replace::Temporary` from the shared `replace/replace.h` than patch up the helpers here. Fixing `temporaryPath` and `publish` in place would keep two implementations alive, since the command line tool would still have its own copy. The serial would also remain something every caller has to coordinate. The shared component makes the name unique by itself: by its documented form it carries host, pid and a random part. The header also says it flushes the file to disk and gives it the old target's mode and owner before the rename. So `serial`, `temporaryPath` and `publish` leave the header entirely. Callers that set `serial`, and any code that called `publish` or `temporaryPath`, need a look and an update.

One detail has to survive the switch. The temporary must still end in the target's extension, because `CreateFile` with `DEFAULT` and the finishing tag writer choose a type by the file name. I pass `targetPath.extension().native()` as the suffix, so a WAV target gets a name ending in ".tmp.wav". The temporary can now fail before the component sees it at all, for example when the folder is missing. In that case I fail at `Step::Create` with "cannot create <name>: " and the error's message, instead of letting `CreateFile` report something vaguer. I take `temporary.path().string()` once and use it for `CreateFile`, for `uncreatableFileCause` and for `finish`.

Publishing becomes a single `commit` call, with `Existing::Replace` or `Existing::Keep` depending on `job.replace`. When the target appeared during a keep-mode conversion, the error compares equal to `errc::file_exists`, and I keep the old text, "it appeared during the conversion and was left as it was". Every other error uses `ec.message()`. The many early returns, including cancellation just before the commit, rely on the temporary being dropped when it was never committed. That is probably the component's destructor, and it is worth confirming.

The tests should pin down several things. The `CreateFile` call must use a path in the target's folder that ends in ".tmp.wav 1", with a middle part that `replace::isTemporaryName` accepts; the test cannot predict the exact name any more. A target in a missing folder must fail at `Step::Create` with "cannot create out.wav: No such file or directory". A `prepareSource` that returns `E_INVALIDARG` must fail at `Step::Open` with "cannot open the source: the call failed (0x80070057)". The other existing cases, such as refused formats, should keep passing unchanged.